The blur kernel-size test runs twelve radius/scale cases. Most of them repeat what their neighbours already show, so the test costs more time than it adds coverage. Cut it down to a few cases that still prove the kernel size follows both radius and scale.

BlurKernelSizesFollowRadiusAndScale loops over a table of {radius, scale, expected k}. Each entry builds a Picture of 16 by 6, blurs it through Image::Make and Blur, and probably compares the result against Expected. Today there are twelve rows: radii 60, 40 and 20 each at scales 1, 2 and 3, then three small-radius rows that all give k = 3. The grid is highly redundant. Every case does a full blur, and the small radii all hit the same floor of 3. I'll keep one row per radius: {60, 1, 57}, {40, 3, 113} and {20, 2, 37}. Together they cover every scale and three different kernels. I'll also keep {0.5, 1, 3} for the minimum-kernel floor.

The loop body stays as it is. Only the table shrinks. Other test files are being trimmed the same way, which suggests a general pass to cut redundant cases. The rows I keep must still pin the exact k for each radius and scale pairing, including the floor at 3.